The end-to-end visit tests no longer match the program. The main form now belongs to the station, and message boxes are raised through core. That only works when something has been set up to put those boxes on screen. The visit fixture still builds the old core main form and sets nothing up, so a scripted visit cannot find or answer the confirmations it meets. The fixture should run a visit against the real station form and the station's own screens, as the program does. Its host settings (drive C, exe folder, PDF printer) should also be easy to reuse within the fixture.

Today the fixture's visit helper starts a robot, builds a `core::TMainForm` with the parameters and a unique name, and waits for `core::TMainForm::programEnded` through a QSignalSpy. When the robot finishes with a failure, it sets `SessionGo` to 0 so closed screens do not come back. The main form has moved into the station namespace, and message boxes are now a core facility. The robot tests show how that works: they no longer use `widgets::MessageBoxes` but `core::MessageBoxes`, and they hold a `station::ScreenInteraction` with a `core::ScopedInteraction` over it so the robot can find the boxes on screen. The visit fixture has neither, so it points at a type that has moved. Probably any confirmation during a visit would also have no on-screen box for an `answer` step to hit.

I will follow the pattern the robot tests use rather than invent another. Inside the visit helper I create a `station::ScreenInteraction` and a const `core::ScopedInteraction` over it, and I do this before the form is constructed. The order matters. Declared first, the interaction is in place for everything the form raises, and it outlives the form, because locals are destroyed in reverse. Installing it once for the whole fixture would also work. Keeping it scoped to a single visit keeps each run self-contained and matches how the form's lifetime is already handled there. The form type and the signal spy switch to `station::TMainForm`.

While I am in the setup, I will move the three host settings into a small member that returns the `platform::HostConfig::Values`: the temporary C drive, `C:\QEX\` as the exe folder, and `pdf:` plus the reports folder as the printer. Setup then just passes that member and the drives path to the HostConfig. Probably other tests in the fixture want to start from the same settings and vary one of them, and a named member also documents what the test host looks like. The values themselves stay exactly as they are.

I still need to check that nothing else in the fixture refers to the core main form, and that the header the robot tests include is the right one here too. The existing visit tests are the pin. A scripted visit must still run to `programEnded` with reports printed to PDF in the reports folder. A script that answers a message box mid-visit should show that boxes now reach the screen. A failing script should still stop the visit instead of hanging until the 30000 ms timeout.